Writing a large indented document whose size is known ahead currently has its buffer backed by transparent huge pages. Some first calls in a process run 2 to 4 times slower while those pages fault in, and on fragmented memory the kernel compacts in the calling thread. Large texts should get plain pages instead, so first-call latency is predictable.

Right now TextBuffer::reserve_whole sets the room. If the capacity ends up past kLargestHeapBlock, it calls advise_huge_pages, which issues madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside the block. The writer of indented documents calls reserve_whole once it knows the size. Backing by huge pages does speed up repeated writes, about 1.4 times for a 139 MiB text in bench/text_buffer_bench. But the cost lands on the first calls, which fault the huge pages in, and on direct compaction when memory is fragmented. These blocks are mapped afresh for every text, so that cost is not paid only once. I'd rather give up the throughput than have latency spikes I can't predict.

I could keep reserve_whole and just drop the advice. But then it would be identical to reserve, so I remove it, along with advise_huge_pages and the sys/mman.h and cstdint includes. The caller in write_indented_document_within switches to reserve(size). The class comment should record why huge pages aren't requested, so nobody re-adds them naively. The ReservedRoomIsFilledInPlace test loses its whole variant but still checks that reserved room, including 40 MiB, fills without the block moving.